The system and network statistics are sampled over and over, but every sample parses the /proc text by splitting the whole file into lists of lines and fields and copying keys. That is a lot of throwaway allocation for a few numbers. The same reading and splitting logic is also repeated in each statistics class. I want the CPU, memory and network readers to pull out the values they need without building those intermediate lists, and to share one way of doing it. The results must stay the same, including for older kernels and malformed input.

Today `readTicks` reads `/stat` through a local `readAll` helper built on `QFile`. It splits the text on newlines and, for each line, calls `simplified()` and `split(' ')` until the first field equals "cpu". It rejects the line if there are fewer than five fields, then parses up to eight numbers with `toULongLong`. `meminfoBytes` does the same kind of scan, building `key + ':'` on every line, and takes the first field after the colon as KiB. Both allocate a list of lines, and `readTicks` also a list of fields for every line it touches, even though they only want one line. The network reader in another class repeats the same `QFile`, `readAll().split('\n')` and `simplified().split(' ')` pattern.

My plan is a small shared helper for /proc text. It reads a file into a byte array, finds the line that starts with a given prefix and returns it as a view, walks whitespace-separated fields as views, and parses an unsigned number into an optional. I am writing that helper at the same time, so the contract I rely on has to hold there. A missing line yields an empty view. `next()` yields an empty view once the fields run out. Anything that is not a clean number yields no value. I prefer views over `QByteArray::split` plus `simplified()` because the callers only need a handful of fields from one line.

In `readTicks` I search for the prefix "cpu " with the trailing space, so the per-core "cpu0", "cpu1" lines never match and only the summed line is used. I slice past the three letters and read up to eight fields. I stop at the first empty one, so older kernels with fewer columns leave the rest at zero as before. A field that fails to parse still rejects the sample. The old size check, fewer than five fields counting the label, becomes a check that fewer than four numbers were read, which is the same limit. The busy and idle sums do not change.

For `meminfoBytes` I let the key include its colon, so callers pass "MemTotal:" and "MemAvailable:" and nothing is concatenated per line. The colon also keeps one key from matching a longer name that shares its start. The first field after the key is parsed and multiplied by 1024. A missing line or a missing or non-numeric value gives `std::nullopt`, as today. `fillMemory` only needs the new key strings and the shared read. The local `readAll` and the `QFile` include go away.

Other code has to change too. `NetworkStats::totals` should move to the same read and field walker. It would iterate lines by index over the byte array and pull the received and sent columns with the number parser. One shift there: it can only see an empty result, so an empty file is logged as unreadable just like a missing one. That is probably harmless, but worth keeping in mind.

Tests should use a fake proc root. For `/stat`, I want a full eight-column line, a short four-column line, a line with more than eight columns, per-core lines placed before the summed one, a non-numeric column, and a missing file. For meminfo, I want a missing MemAvailable, a line with a key but no number, and a key that shares a prefix with another name. For net/dev, I want interface lines with odd spacing and a truncated line that lacks the sent column.